When the modem disappears while the line is open, for example because a USB modem is unplugged or a terminal adapter loses power, the modem line never notices. A call in progress does not end cleanly, and the line stays dead until the whole program is restarted. The line should end the call once and report the loss. It should then keep trying the port at growing intervals and take calls again as soon as the modem answers. Separately, on ports without hardware flow control, outgoing audio is pushed out as fast as the engine supplies it, not at the rate the line plays it.

Today LineOpen finds the modem, opens the port at modem_bitrate, sets the ring text, sends the init string and then calls Attach. Attach stores the port and registers the ring, connect, disconnect and receive slots. Nothing watches for the device itself going away. The port layer can now report that through a gone routine and a device-gone query, but ModemLine never registers for it. So an unplugged modem leaves port_ pointing at a dead device, connected_ stays as it was, and no EV_CALL_ENDED reaches the engine.

The open-and-initialise sequence has to run a second time when the modem comes back, so I move it out of LineOpen into a free function, OpenModemPort. It returns the port, or nullptr with the COMAPI failure text in an out string. LineOpen still raises EV_FATAL with that same text. ModemLine takes the opener as a constructor argument that defaults to OpenModemPort, so the tests can hand in fake devices and decide when the modem "comes back". A virtual hook or a global switch would also work, but passing a function is lighter and fits how the tests already build the line.

Attach clears lost_ under lossLock_, calls a new TakePort and starts a lossWatch_ thread running WatchForLoss. TakePort registers the existing slots plus the gone routine, and only then publishes port_. There is a race here: the device may vanish before the gone routine is set, and ReportGone would then have found no routine to call. So TakePort checks W32UartDeviceGone afterwards and calls OnModemGone itself. A duplicate report must be harmless, so OnModemGone and the watch have to treat a second loss notice as a no-op. I should check that in the recovery code. Recovery itself goes in a separate file: it ends the call of the lost modem and retries with backoff from kModemRetryFirstMs, doubling up to kModemRetryMaxMs.

LineClose must stop lossWatch_ before anything else. Otherwise the watch could reopen a port after close has started, or a loss noticed while the port shuts down could start a new reopen cycle. Stopping it first closes both windows. Because the loss state is waited on with a condition_variable_any, the stop token has to wake the wait.

For audio, LineWriteAudio keeps its current path when W32UartHasFlowControl is true: the completion raises EV_TX_READY directly and CTS holds the writes back. Without flow control, nothing slows the writes, so the engine would fill the port far ahead of playback. Instead, pacer_.Sent(count) gives the tick at which the next block is due. The completion sleeps until then using os::TickMs and os::SleepMs from platform/clock, clamped at zero, and only then raises EV_TX_READY. Pacing in the completion keeps LineWriteAudio itself non-blocking.

Tests should pin down two things. For pacing: with a port lacking flow control and the engine answering each EV_TX_READY with one block, the bytes written never run more than about four blocks ahead of 8 bytes per millisecond. For recovery: pushing kEvDeviceGone mid-call yields exactly EV_ERROR, EV_AUDIO_CLOSED and EV_CALL_ENDED once, LineIsConnected turns false, reopen tries come at 1, 2, 4 and 8 seconds, and the reopened modem takes calls again.